The reader scans runs of printable characters eight bytes at a time, with four words ORed between branches. We want it faster on processors that have 16-byte vector registers, while machines without them keep a correct fallback. Either way the scan must stop exactly where a walk character by character would stop. That must hold at any alignment and for any byte that ends the run, so the lines read do not change. Both scan paths need to be testable directly.

Today a static `imprimables` in an anonymous namespace does the work. It tests four 8-byte words per branch using `horsImprimables` on little-endian targets, then tests single words, then finishes byte by byte. `dvranFgets` calls it. I plan two functions in `interne`, declared in the internal header. The first, `imprimablesParMots`, is the plain word-by-word loop with the byte tail. The second, `imprimables`, uses SSE2 when `__SSE2__` is defined. It adds 0x60 to each byte and compares signed against -34, which flags bytes outside 0x20–0x7E. It checks 32 bytes per branch and then 16. Whatever is left goes to `imprimablesParMots`. Without SSE2 it simply forwards. I keep the word version as a separate entry point rather than inlining it as the tail. That way the test can check it too, even on an SSE2 build where it only handles the last few bytes.

The test has to pin down equivalence with a plain walk. It varies the start offset from 0 to 8 so loads are unaligned. It varies the length n in steps of 7, so every remainder past the 8-byte blocks gets reached. It places the stop byte at every position, including at n, which means no stop at all. The stop bytes are NUL, LF, Ctrl-Z, 0x1f, 0x7f, and the high bytes 0x80, 0xe9 and 0xff. The high bytes matter because the signed trick must treat them as outside the range. A second stop (0x01) is placed right after the first, so the code must report the first flagged byte and not just any. This is the countr_zero path in both halves of a 32-byte block. The test file now includes the internal header, and the existing block-reader comment needs rewording.